When the preview's work file (Image.wrk) cannot be written, for instance because a directory is in the way, the user gets no explanation of why the preview may be incomplete. The preview should still open, and a warning box should name the file that failed.

Today showPreview in the preview code restores the cursor, returns false only when outcome.converted is false, and otherwise opens PreviewWindow straight away. Problems writing the work file are probably swallowed somewhere in conversion, so the user sees a preview that may be missing data and never learns why. Aborting the preview would be too harsh, since conversion did succeed and what exists is still useful. So before constructing the window I join every entry of outcome.fileProblems with "\r" and show them in one exclamation message box with an Ok button, using outcome.caption as the title. Then the preview goes ahead as before. Filling fileProblems during conversion still needs a look, and the messages must name the file.

The test blocks writing by creating a directory at folder/Image.wrk/blocked, so Image.wrk exists as a directory. It answers the dialogs, supplies a picture path and clicks OK. It then pins down three things: two windows are shown and the second is "preview", exactly one box appears, and that box's text contains "Image.wrk".